Preparing a large graph for maxflow is slow when its arcs were not added in order of their tails: moving each arc into its tail's run stalls on one cache miss after another. It should be much faster. Refused allocations during that step must still end the call without leaking.

When arcs are out of tail order, prepareArcs has to permute them in place. It follows each permutation cycle, marking slots with kMoved. One walk at a time is a chain of dependent loads. Each arc's destination comes from --out_begin of its tail. The next tail comes from the slot just reached. So every step waits for the miss before it. I want up to a fixed number of walks running interleaved in a new moveArcs. Each walk runs in two phases: read the tail's cursor, then take the destination slot, with both prefetched a round earlier. Copying into a second arc array would avoid the dependency, but it costs a whole extra array. The walk states need only one small call-scoped block, released at the end. The walks stay independent because each walk picks up a slot's arc in the same step that it finds the slot unmoved. A walk that reaches a kMoved slot fills that hole and takes the next unmoved slot from the shared scan. A walk that finds nothing left is dropped.

That block is a new allocation inside maxflow. RefusedAllocationsEndTheCallWithoutLeaks therefore has to reach it. At present the test adds the star arcs from nodes 0–2 first and the chain afterwards, so the arcs are already in ascending tail order. Nothing moves. If the chain goes first, preparation has to move arcs and allocate the walk states. A refusal there then has to end the call cleanly, and the test must see no leak. Whether refusal throws or returns null at that point still needs a look.